The program already has a check that its main frame draws without loading any GL driver on the X server. The web page dialog is the one window that hosts a web view, and nothing checks that it actually paints its page in that same GL-free setup. A web view that renders blank, or that quietly needs GL, would go unnoticed. I want the running program's tests to show that opening the web page dialog and loading a simple page produces visible page content on screen without GL. This matters for users on machines with no GL driver.

The existing RunningProgram test for GL-free drawing starts the program and scans the mapped libraries for Mesa or DRI driver names. It says nothing about whether anything appears on screen. The web page dialog, reached through the frame's Browser() accessor, is different from the other windows because it embeds a QWebEngineView. That view has its own rendering path, so it can fail by drawing nothing or a blank surface even when the frame draws fine. A library scan cannot catch that. The check I need is a pixel check: load a known page and read back the window.

My plan is to show the dialog and wait until it is exposed. Then I navigate to a data: URL whose body has no margin and a red background, so the centre of the view has to be pure red once it paints. I take a QSignalSpy on the view's loadFinished, wait up to 60 seconds, and require the signal's argument to be true. That separates "the page did not load" from "it loaded but did not paint". A successful load does not mean the compositor has delivered a frame yet. So I poll through TestEnvironment::WaitFor for up to 20 seconds, processing events and grabbing the window from its screen on each pass. If it never turns red, the last colour I saw goes into the failure message.

For edge cases, the sample point has to be scaled by the device pixel ratio or high-DPI grabs will sample the wrong pixel. I should also assert that View() is non-null before building the spy on it. The test needs the BrowserDlg and RingHtmlView headers plus QSignalSpy and QWebEngineView. Navigate returning bool and a View() accessor are probably things the dialog has to expose, and I still need to check that.